The trend report's settings keep their own copy of the two exclusion periods: the tick boxes and the from/to month and day texts. The window fills these by reading the same step-1 controls a second time. The report should take the exclusion periods exactly as step 1 holds them, so the two cannot drift apart.

Today tReportSettings carries ApplyExclude1 and ApplyExclude2 plus eight loose strings for the from/to months and days. ReportSettings() fills them by reading each Edit and CheckBox by name. TPyraF_ConfirmTimeFrameBtnClick already reads the same step-1 controls into a tTimeFrameEdits. So one set of control names is typed out twice, and a rename or a new field in step 1 could silently skip the report. I could keep the flat fields and copy them over from a tTimeFrameEdits, but that still keeps two field lists in step. Instead I embed the whole tTimeFrameEdits as a Frame member, which means the header has to include TimeFrame.h. I also move the reading of the step-1 edits and the exclude ticks out of the confirm handler into its own function, declared beside the other window helpers. The handler and ReportSettings both call it, and ReportSettings shrinks to that call plus the LK3 radio check.

Inside TrendReportText I rename the parameter to settings and bind a local `in` to settings.Frame. The existing exclusion lines then probably read unchanged, and only InputIsLK3 moves to settings. Frame also carries the trend start year and other fields the report ignores, which does no harm. The test should now set only Frame.ApplyExclude1 and InputIsLK3. It probably relies on tTimeFrameEdits defaulting to 28 May to 4 July, so I need to confirm those defaults. The expected report lines must stay exactly as they are.